Several test files each carry their own small helper for copying a span or a flash region into a std::vector of bytes so gtest can compare it. The helpers go by different names, such as Bytes or ConfigBytes, and behave in slightly different ways. Some take a span, and some call BytesOf on a region first. Tests should share one byte-comparison helper so the duplicated code and the call-site boilerplate go away.

The WritePlan test file defines a local Bytes that takes a std::span<const std::uint8_t> and returns a vector. It uses this to compare plan.EntryBytes(...) against the expected entry vectors. The same function is copied into the backup-file and device-worker tests. Those two wrap regions as Bytes(BytesOf(region)). The home-page fixture has a templated static Bytes that calls BytesOf internally, and the backups dialog test has ConfigBytes. It is the same idea five times under different names.

I'm adding one shared helper, ByteVector, in a test-support header (support/ByteVector.h) in the torvane::testing namespace. It should accept both a span and a region directly. Callers then write ByteVector(image->config) instead of Bytes(BytesOf(...)). Keeping separate span and region overloads in each file would keep the duplication I want gone. Taking regions directly also lets the UI tests drop their include of model/RegionBytes.h. In this file, EntryBytes already returns a span, so only the span overload is used. I remove the local Bytes, include the header, bring the name in with a using declaration, and change the three call sites. The std::vector include can probably stay for the expected-value vectors.

The span overload has to be non-template, or at least accept a span temporary. Otherwise overload resolution might pick the region path and try BytesOf on a span. No behaviour changes. The existing assertions, including the check that the long entry's tail stays intact, are what pin this down. If they still compile and pass, the copy is equivalent.